In the shipped examples a planet's moon should show as its own disc beside the planet when you look at the pair close up, not vanish inside the planet's sphere. The example bodies are sized with that in mind. But in the full solar-system view the Earth and the Moon are then smaller than a pixel, so they only show when the option to draw tiny bodies a few pixels across is switched on. The window tests should hold both behaviours, so that the examples stay readable at either distance.

Right now `theExamplesShowAllTheirBodies` loads each shipped example, draws the view, and counts the bodies that are lit where the camera puts them. That count must match `form_->Astrels.size()`. It runs with whatever drawing settings the form starts with. Nothing checks the other case a person cares about: following a planet close up and actually seeing its moon go round beside it. If a moon's drawn disc sits inside the planet's disc, every body is technically "there" and the existing test still passes, but the view is useless for the pair.

The example bodies are sized so the Moon shows beside the Earth close by, and at whole-system scale that leaves the Earth and the Moon below a pixel. The view can now raise drawn radii to a least pixel size, and only when the user asks through `LeastSizeAction`. Otherwise every sphere keeps its own radius. So the all-bodies test needs a second column saying whether to turn that on. It is on for "solar-system.nb" and off for "cluster-254.nb", whose stars presumably show at their own size. I would rather set the action per row than switch it on globally. That way the cluster keeps proving that real radii alone are enough there, and the solar system documents exactly why it needs the help.

For the new check I follow the planet as the frame with `SetFrame(TFrame{TFrame::Body, planet})`. I put the observer at a fixed distance per row: 2e9 for the solar system's Earth (index 3) with its Moon (index 9), and 1.6e9 for the Earth–Moon example (indices 0 and 1). The observer values are meant to look from straight above the orbit, so the moon's separation is seen in full rather than foreshortened. I should check that the `TObserver` fields really give that view.

Then I need to find each body on screen. I could compare projected model centres, but that would not prove anything is drawn or visible. Finding pixels by colour checks what the person actually sees. `TColor` keeps red in the low byte, so I unpack it into a `QColor`. I skip dark pixels (value below 40) so the black sky and deep shading don't count. I match by hue within 15 degrees. A grey body (saturation below 20) is matched by low saturation instead, because its hue means nothing. The centroid of the matched pixels is the body's screen centre, and the pixel count tells whether it shows at all.

Edge cases follow from this. Planet and moon must differ clearly in hue, or one of them must be grey; otherwise their pixels merge and both centroids collapse to one point. If the moon's colour matches the planet's, this test would mislead, so the two example colours are worth checking. A moon partly behind the planet shifts its centroid, but the test view from above should avoid that. Both counts must be positive, and the failure message prints them.

The pass condition is that the two centroids lie farther apart than the sum of the two radii, converted with `PixelsPerMetre(distance, form_->Projection)`. That means the discs do not overlap at their true sizes. If the example radii or distances are later tuned, this is the test that fails first.